The script-copier test that starts from a stamped recording does not actually stamp anything. It hand-builds what it assumes stamping leaves behind by setting script commands and markers directly. If the real stamping tool's output ever drifts from that guess, this test keeps passing while the real workflow breaks. The test should run the real stamping tool on a recording and script file, then copy the result.

Right now CopiesAStampedRecordingWithItsCommandsRebuilt makes raw.asf, opens it with CAsfFile, and calls SetScriptCommands with hand-written commands. The tick values are whole seconds: 0, 10000000 and 20000000, paired with the index and millisecond texts. It then calls SetMarkers and saves the result as Lecture.asf. That encodes my own belief about asfstamp's output and never runs the tool. I want the input to come from asfstamp itself. So I will write a CP936, CR LF script file with the two markers and five commands at 00:00:00:030, 00:00:00:050, 00:00:01:500, 00:00:02:345 and 00:00:02:900. Then I run the program with -in, -out and -script and assert a zero exit code, printing the output on failure.

The asfstamp tests already have a ScriptFile builder and a kProgram path, but both are local to that file. I'll move them into the shared header-only AsfFixtures as StampScriptFile and AsfStampPath. That header then needs foundation/Text.h for ToCp936, and the asfstamp test can drop its own include. I keep the markers vector as the expected list, since the copier checks should still see "第一页" at 0 and "第二页" at 15000000. The test now also depends on the asfstamp binary being built before it runs, which the test setup probably needs to guarantee.